The test helpers and fixtures for the HTTP server use a trailing-underscore style for member variables (log_, settings_, port_, server_, fd_, buffer_, eof_, and in the fixtures dir_, root_, templates_, big_, base_). This differs from the m_ prefix convention used for members elsewhere. The test code should follow the same m_ naming so it reads consistently. Behaviour must not change at all. The tests should still build and pass exactly as before.

This header declares TestHandler, which holds a HandlerLog reference. It also declares ServerThread, which keeps the settings, an atomic port that starts at -1, and a raw HttpServer pointer. The third class is RawClient, a blocking POSIX socket client holding a file descriptor, a read buffer and an end-of-stream flag. All of these members use a trailing underscore, and so do the fixtures in the test sources. I want them renamed to the m_ prefix: log_ to m_log, settings_ to m_settings, port_ to m_port, server_ to m_server, fd_ to m_fd, buffer_ to m_buffer, eof_ to m_eof. This is purely cosmetic. Types, default initialisers and the inline accessors ok() and fd() stay the same apart from the name they read.

Renaming the declarations alone would break the build. Every use in the matching source file has to move with them: the TestHandler constructor initialiser, the locked HandlerLog updates, startServer's polling of the port, and the invokeMethod lambdas in clientCount and onServer. The RawClient methods that touch the fd, buffer and eof flag probably need the same edit, and I still need to check them. The fixture classes in the test files get the same treatment, including the out-of-class definitions of the static members. No new test is needed. Since behaviour is unchanged, the existing suite compiling and passing is the check. The one risk is a missed or misspelled rename, and the compiler would catch that.